When a process has an enormous argument vector or title, printing the tree does work and holds memory in proportion to that whole vector. Every argument is encoded up front, and every decorated label is encoded and kept in full on its node, even though the line is cut at the terminal's width and only a screenful of it is ever shown. Labels and arguments should cost only as much as the output actually shows. Compaction of identical siblings must still compare labels correctly. The printed text, including cut marks, the name fallback and decorations, must stay exactly as it is today.

Today `Labeller::label` builds the whole decorated label eagerly. It reads the argument vector as `char**` words, runs `visEncode` over the first word, adds the cut mark and the pid and user decorations, and stores the result in `node.labelCache` as a `std::string`. `arguments` is worse. It vis-encodes every argument after the first into `encodedArguments` and hands back a span. The printer then passes those strings to `LineWriter`, which throws away whatever overflows the line. A process with a multi-megabyte title or argv is encoded in full, and a long title is also kept on the node for the rest of the run.

I want to split two uses that are tangled together. Compaction needs something to compare, and the printer needs bytes to write. For compaction, `label` returns a `LabelKey`. The name-alone case returns the name directly, with no title. A title up to `keptTitleBytes` is encoded and kept in `KeptLabel::text`. A longer one is kept only as a `TitleDigest` of its raw size and `std::hash`, with `text` holding just the cut mark and decorations. That bounds memory per node. Two long titles are equal when their sizes and hashes match, so there is a small chance of collision. I accept that rather than keeping the whole title. For printing, `writeLabel` streams into a `TextSink` that returns false once the line is full, and `visEncodeInto` stops encoding at that point. For a digested title it reads the title again, writes it, then writes the kept tail. With no kept label it works out the mark and decorations fresh. I also factor `isNameAlone`, `titleOf` and `decorationsOf` out so both paths share them.

The edge cases have to come out identical. An empty title still falls back to `name(node)`. A vector that could not be read in time, which `WordReader` reports as done at once, gets the cut mark only when arguments do not follow. A cut after the title is marked only when the title is the last word and `argumentsFollow` is off. The parentheses rule in the decorations is unchanged. For `arguments`, I now return a raw slice of the text after the first NUL. When there is none, the slice is empty and the cut flag is kept. The printer has to handle an empty slice with a cut flag by writing the cut mark alone as the last argument, which is what the old code did by hand. Otherwise it encodes each word through the sink, adds the cut mark after the last word, and stops the loop once `writer.isTruncated()`.

Other pieces must move with this. `ArgumentVector` has to expose `text` as a view instead of `words`. `LineWriter` needs the begin, add and end calls for labels and arguments, and `visible_text.h` needs `WordReader` and `visEncodeInto`. `ProcessNode::labelCache` becomes a `unique_ptr<KeptLabel>`. I also replace `EncodedName` with a plain `std::string` plus a `nameEncoded` flag, so `name` encodes in place only when the name is not printable ASCII. The node's size assertion has to grow to allow for that, and `NameKey::key` reads the string directly.

I considered capping the encoded label at some width and keeping the old eager path. But the line width depends on the indentation and the terminal, and the `Labeller` does not know either. Letting the writer's sink decide where to stop keeps that knowledge in one place.

Tests should check that the streamed label equals the key text for short titles, and that the key carries no digest in that case. They should cover arguments as raw words with the cut flag, including a read cut before any argument. I would also add tests for a long title: it is digested, it still compacts against an identical sibling, and it prints truncated with the decorations intact after it.